The stats window tests check their results by reading a per-group counter in the session's stats model that records how often each bar array ran its change handling. That ties the tests to internal bookkeeping rather than to what the user sees. I want these tests to check the window itself. A released drag, an arrow click or a track click should change only the touched bar and its box. Dragging alone and clicking a disabled bar should change nothing. After a randomize or a restore, every box should match its bar. The core should still receive the value.

Today barChangesFollowTheirArrayOnly keeps a reference to bed.session->stats and checks the core's value and the box text after each interaction, and changeCount for the groups. For the speed bar it checks that the value stays at 5320 while the slider is held down at 6320, becomes 6320 on release, and that PlayOpt's count is 1. It then clicks the trooper arrow and the boss track and checks that the other six groups still have a count of 0. It also calls trooper->setValue(31) and expects the count not to move. The randomize test asserts changeCount(EnemyOther) == 3 to show that the refresh after the command feeds nothing back.

The trouble is that changeCount counts handler invocations, and that is a detail of the model. What matters to a user is that only the bar they touched moves, and that its box shows the new number. If I leave these tests resting on a counter, the model keeps a field that exists only for tests, and the tests say nothing about stray box updates. The counter is probably going away in the model as well. I still need to check whether anything outside the tests reads it.

I could swap the counter for a QSignalSpy on each bar. That still watches plumbing, though. Instead I take a snapshot of the whole window: for every group in StatsLayout::groups() and every index, I map barName to "value | box text". Comparing two snapshots gives the names whose entry differs. The snapshots always share the same keys, so walking the later map is enough. An exact QStringList comparison then states "only this bar changed" in one line, and a failure names the stray bar directly. This needs a QMap include.

The edge cases come from the box formatting. The running speed, PlayOpt index 4, shows ten times its value, so 6320 shows as 63200. A disabled bar shows "~". While the slider is held down the snapshot must not change at all, and the box must still read 53200. Clicking the disabled WeaponAmmo 0 must leave the snapshot unchanged, which covers more than the old knee->value() == 0 check. The setValue(31) check only made sense through the counter, so it goes. I keep direct reads of bed.session->stats for the speed and boss values and for cameraDestroyable, because the core receiving the value is still part of the contract.

For the randomize and original-settings paths, the counter assertion gives way to a consistency check. Every box must show its bar's value under the same rule: times ten for the speed bar, "~" when disabled. I run it after the randomize command and again after restoring, next to the existing spot checks such as the speed box reading 53200.

What the tests should pin down is the following. Each interaction changes exactly one named entry, with the expected "value | box" pair: "6320 | 63200", "31 | 31" and "900 | 900". Holding the slider down and clicking a disabled bar change nothing. The core holds 6320 and 900 afterwards. After randomize and after restore, no box disagrees with its bar.